The shell folder combo only lets you pick a folder from its dropdown list. That makes it slow to reach a folder you already know the path of. Users want to type a path into the combo's field and press Enter to jump there. The path may be absolute, start with "~", or be relative to the folder shown. Enter in the field should go to the combo and not trigger the dialog's default button. A path that is not a folder should stay in the field, selected, so it can be corrected. The field should show the current folder's path.

Today TMvCustomShellCombo reacts only to list selection. DoSelEndOk sets FCurrentFolder from the chosen item's id list, and Refill rebuilds the chain of items and picks one. The owner-draw combo base is gaining an editable mode: EditText, SetEditText, SelectEditText, and a virtual DoTextEntered that fires on Enter. This class needs to override DoTextEntered and keep the field's text in step with the folder. In Refill, when Editable() is true, I set the edit text after the items are refilled, so tree, list and GoUp navigation all update the field.

For the text shown I add FolderText(). It is the path of FCurrentFolder's pidl via IdListToPath. When that is empty, as for Desktop or Computer, it falls back to the selected item's caption. In DoTextEntered I trim the input. "~" or a leading "~/" expands against platform::HomeDir(). Any other non-absolute path joins onto the shown folder's path, or onto home when the shown folder has no file-system path. I check is_directory with an error_code so a bad or unreadable path does not throw. On failure I only select the text and return, leaving the typing in place. On success I normalise lexically, strip trailing slashes but keep the root "/", call SetPath, and then FlushPendingSync(true) so the combo and any linked views catch up before I rewrite the field. I probably need to confirm what FlushPendingSync(true) does when nothing is pending.

Tests should cover: "~" and "~/x" expansion; a relative path from a shown folder; a relative path from Desktop resolving under home; "/" staying "/"; "a/../b" normalising; and a nonexistent path leaving the text unchanged and selected.